UI text sizes across the chat and task screens are passed to the font helper as bare point numbers (12, 13, 14, 16) scattered through widget constructors and paint code. Nothing says which number is meant for captions, compact notices, body text or subtitles, so screens drift and any type-scale change means hunting down every literal. I want UI font sizes chosen by a small set of named typographic roles that live in one place. Every widget must keep its current size, so nothing changes visually. Glyph, icon and spinner sizes are out of scope.

In this file, SmallActionButton, HintNoticeBar, the thinking chip label and RiskDisclaimerCard all build fonts with `AppFonts::ui` and a raw number. 12 is used for button labels, the chip label and the risk card title and text. 13 is used for the notice bar text. The same pattern runs through the other chat and task views: 14 for field text and placeholders, 16 for the empty-state title. The numbers hold no meaning, and that is the problem. Nothing ties "12" in the risk card to "12" in the message timestamp except coincidence.

I plan to give `AppFonts` a scoped enumeration of roles: caption for 12, compact for 13, body for 14 and subtitle for 16. `ui` will take that role instead of an int, and weight stays the separate second argument (kMedium, kSemiBold) as it is now. I'll convert call sites by value so each role resolves to the size it replaces, which keeps rendering identical. I'm choosing a scoped enum over plain named integer constants so the compiler rejects a stray literal. An overload that still takes an int would quietly let new magic numbers back in, so I'd rather not keep one. That is probably the point of the change, though I need to check whether anything outside these screens still relies on the int form.

Some numbers stay as they are. `ChatSpinner(12, …)`, `IconView(…, 14, …)` and `AppFonts::icons(16)` describe glyph or widget geometry, not UI text roles, so I leave them numeric even when the value matches a role. Helpers that pass a size through also need a new signature. `taskFormText` takes a size today, so it has to accept the role type, and its callers in the task form and the cron stock chip switch to body, caption and compact. `QFontMetrics` measurement in `TaskChoiceMark::sizeHint` must use the same role as its paint path (body), or the size hint and the drawn text could disagree.

A test should pin the mapping: each role yields a font whose point or pixel size equals the old literal (caption 12, compact 13, body 14, subtitle 16), and weight still applies independently. That guards against a later change to the scale silently moving every screen at once.